The simulated host's sorted-data store keeps a log of every add, find, delete, range delete, destroy and by-selection call, and tests can ask how often each happened. Tests written against that log check how the plugin talks to the host, not what ends up stored. So a harmless refactor, such as one more find or a different delete order, breaks them. I want the sorted-data simulator to offer only state and its control knobs: the items, the creations, the last-created descriptor, liveness, failing a create and refusing an add. Behaviour should be tested by outcome.

Today every host entry point for sorted data calls a small Record helper that appends a SortedCall to g_calls. The entry points are HostAddSorted, HostFindSorted, HostDeleteSorted, HostDeleteSortedRange, HostDestroySorted and HostSortedBySelection. Each SortedCall holds the op, the descriptor, an address (the row for BySelection), a last address for range deletes, and whether the call succeeded. SortedCalls() exposes the log, CountSortedCalls(op) counts entries of one kind, and ResetSortedData clears it. HostAddSorted's failure branch logs a failed add before returning nullptr.

The trouble is what that log invites. A test that counts finds or compares the exact call sequence pins down how the plugin is built, not what the user sees. It also picks up noise: the test helper that fetches the host's copy of a record goes through HostFindSorted, so the tests' own reads land in the same log as the plugin's calls. The same pattern exists for memory, module and decode lookups, and those logs are going away as well. This store should match them.

I could keep the log and simply stop asserting on it. But an unused recording API is an open invitation for the next test to lean on it. Filtering the log, for example ignoring finds, still leaves order-dependent checks in place. Removing it outright is simpler. The store still shows everything that matters: SortedItems gives the contents in address order, IsLiveSorted covers create and destroy, and the returned pointers show whether an add, find or selection worked.

Inside the file, each entry point loses its logging call and behaves as before. HostAddSorted's refusal branch collapses to a single early return of nullptr, and the successful path still returns the stored pointer. HostFindSorted and HostSortedBySelection still return found. HostDeleteSorted, HostDeleteSortedRange and HostDestroySorted used to log before the StoreOf lookup. Now they go straight to it, so a call on an unknown descriptor is still handled by StoreOf's own reporting. I need to check that address in HostAddSorted is still read when the insert position is computed. If logging was its only use, it has to go, or the build will warn. std::algorithm stays, because remove_if and find_if still use it.

Other files have to change along with this one. The header drops SortedOp, SortedCall, the SortedCalls and CountSortedCalls declarations, and the SortedCalls line in the overview comment. ResetSortedData no longer clears anything for calls. Any test that used SortedCalls or CountSortedCalls has to be rewritten to assert on state, and I should search the whole test tree for them. Some fixtures are moving from direct writes through HostFindSorted to imports, and the popup-menu tests are being folded into one outcome-based test. Those fit the same direction.

The tests should pin down results. After a range delete, SortedItems holds exactly the items outside first to last. After destroy, IsLiveSorted is false. After RefuseAddSorted(n), the nth add returns null and leaves the items untouched, while the others are stored in address order. Selecting an out-of-range row returns null. None of these should depend on how many times the plugin queried the host.